Alerts and action sheets cannot be driven from a hardware keyboard. When one is showing, pressing Return does nothing and neither does Escape, so keyboard users have to reach for the pointer to dismiss it. Return should choose the preferred action and Escape should choose the cancel action, when those actions exist and are enabled. Focus should return to whatever held it before the alert once the alert goes away.

Today the alert controller only touches focus in viewDidAppear, and only when it has text fields: it hands focus to the first field. An alert without fields never becomes first responder, so it never receives key commands. To fix this I make it accept first responder and, on appear, remember the current first responder as a weak pointer. Then it focuses its first field, or itself when there are no fields. It declares key commands for Return and Escape, bound to action names whose handlers call performAction with preferred_ or the first action whose style is Cancel.

canPerformAction decides whether the key is claimed. It answers true only when that action exists, is enabled, and the alert is not being dismissed. Otherwise the key goes on up the chain rather than being swallowed. Because a text field that holds focus sits below the alert in the chain, Return from a field probably still reaches the alert.

On disappear I give focus back. I do this only when the current responder is still the alert, one of its fields, or nothing at all. If something else has taken focus in the meantime, it keeps it.

Tests should pin down these cases:
- Return performs the preferred action.
- Escape performs the cancel action.
- Keys do nothing when the action is disabled or missing.
- Focus returns to the earlier responder after dismissal.